Making the header and footer files from this front end cuts the footer by guessing where the closing lines start. When the program is one the split would refuse, the user only gets a generic "footer file not made" message. The footer should instead begin right after the program's last move, as the split uses it. A refused program should be reported with the actual reason.

Today HeaderFooterFiles calls CutFooter(ncFile, footer) and treats any negative result as kFooterFileNotMade. CutFooter finds the footer start on its own from the last line with "G00" or a rapid X/Y/Z word, and the split now measures the program and takes its footer from the last move line. The two can disagree. A program the measurement rejects also gets no explanation here.

I'll call CutProgramFooter instead. It measures the program the way a split does, from the start point and body line, and cuts the footer after report.lastMoveLine. It returns kFooterProgramRefused with a reason text, which I log before Fail. Any other non-kFooterCutOk result keeps the old kFooterFileNotMade message. The reason buffer is kLogLineSize, matching FormatLog. The other front end's HeaderFooterCommand gets the same treatment. Tests should check that a refused program logs its measurement reason, that an unreadable file still reports footer not made, and that the footer starts after the last move.